The search dialog offers Edit, New and Delete even when it is opened as a plain pick-list with no register behind it. Those buttons can only refuse with a "not possible to do maintenance on this search screen" message, which is noise. The users register's row rule also leaks. It says that anyone but a supervisor sees only himself, but the rule is applied only in the main window's browse. A search opened with the users entry from some other form lists every user.

The wanted behaviour has four parts. Maintenance buttons appear only when the search carries a register's entry. A search opened as a register honours that register's row rule. The caller's own filter comes back afterwards, on the chosen row. The register procedure still refuses another user's row, however the table reached it.

Right now the rule "a non-supervisor sees only his own user row" lives only in Navegacao::abreBrowse. It is hard-coded there for NoUsuarios, reads TipoUsuario and CodUsuario from TbUsuarioConect, and sets a filter. PesquisaTabela knows nothing about it. So when some form calls it with entry 23 on TbUsuarios, the grid shows everyone. The search form also always shows BtnEditar, BtnNovo and BtnExcluir. With entry 0 they have no register to act on and can only refuse, and the current test checks exactly that refusal message.

I want the row rule to belong to the register description rather than to one call site. The users entry in the registry gets a rule for the CodUsuario column plus a function that returns nothing for supervisors and the logged-in user's code otherwise. A shared FiltroLinhas in the common registros code can then turn any register's rule into a filter string. abreBrowse uses it for any register that has a rule, and PesquisaTabela uses it when it gets a non-zero entry. I could instead copy the users check into PesquisaTabela. That would leave two places to keep in step and would still tie the check to one table.

PesquisaTabela is handed the caller's table, filter and all, so it has to be careful with it. I save Filtered() and Filter(). If a rule applies, I AND it with an existing active, non-empty filter; otherwise the rule becomes the filter. On the way out, a scope guard takes a bookmark of the current row, restores the saved filter and flag, and goes back to that bookmark if it is not null. The chosen row therefore stays current under the caller's filter. The guard does nothing when there was no rule, so plain pick-lists and supervisors see no change in behaviour. With entry 0 no rule is looked up at all, so a pick-list lists every user.

In TFrmSearch::Prepara the three maintenance buttons are made visible only when the entry is non-zero, and BtnAtualizar stays. The old test part that pressed BtnNovo with entry 0 and expected the refusal no longer applies, so I drop it.

The grid filter only controls what is listed. The register procedure itself has to refuse another user's row whichever way the table got there. CadastroAcao with CadastroEditar on SUPER's row, while ANA is logged in, should show "ANA, você não está habilitado(a) para executar esta opcão." and throw ui::Abort. Whether CadastroAcao already checks the row rule needs a look, and I will add the check if it is missing.

The tests cover this. One runs entries 13 and 0 and checks that the three buttons are hidden exactly when the entry is 0 and that Atualizar is always shown. Another adds ANA as a plain user and DR, logs in as ANA, and puts a caller filter "CodUsuario < 3" on TbUsuarios. With entry 23 the list is only ANA. Afterwards the current row is ANA and the filter and Filtered flag are back as they were. With entry 0 the list is ANA and SUPER, since the caller's filter still excludes DR. Then editing SUPER through CadastroAcao is refused with that message and the abort, and no message or modal is left pending.